Offsetting a complex string at distance 0 (below the distance tolerance) copies each member unchanged. When a B-spline member is damaged, with numPoles one greater than the poles it actually holds, that copy reads past the arrays. Such a string should be refused with rc 5, and a test should pin that down.

Below the tolerance, the offset of a complex string is a copy of it. For a B-spline member, that copy reads every pole and knot the counts name. IsSound checks only that pointers exist where the counts are non-zero and that weights are present when the curve is rational. So a record that claims one pole more than it holds passes, and the copy reads beyond the end of the arrays. I'll have IsSound also require numPoles and numKnots to be within what typedcurves::ReadablePoles and ReadableKnots report for the record. When the counts disagree, the record is refused, because the arrays were sized from two of the counts and we cannot tell which one is wrong. The copy then fails with rc 5, and the comments on IMGCvCopy and IMCSOff need to mention this code.

The test case in EachStringIsOffsetOrRefusedByItsRule builds a string of a line followed by an order-2 B-spline with two poles and knots {0, 0, 1, 1}, then increments numPoles. It offsets at distance 0 with side point {1, 1, 0} and expects rc 5 with no result check. This pins down that the damaged member is refused instead of being read past its poles on the below-tolerance path.